The single-table window is moving off plain Qt widgets onto the product's own controls: its page control, panels and grid. The old host call-out helper is also being retired. The window's toolbar actions still switch pages through the Qt tab-widget interface and still call programs through that old helper, so they will stop building once the rest of the window moves.

Every action should behave as before on the new controls. One gap needs fixing too: the attach-file and map buttons should do nothing when the window has no current record. Today they can still start the external program.

The action handlers treat pgMaster as a QTabWidget today. DoAdd calls setCurrentIndex(0) after appending. DoEdit checks currentWidget() against tbsPage9 and then jumps to index 0. pgMaster is becoming a TurPageControl and tbsPage1/tbsPage9 become qor::TabSheet, so I switch these calls to activePage() and setActivePageIndex(0) with the same meaning. I include the page-control and panel headers in place of QTabWidget, because the members are now only forward-declared in the form's header.

Three places use CallOut(program, keyNames, keyValues, params, reply): the qorgc30 call in the toolbar dispatch, the end of extendedCallOut, and DoPrint. The first two pass empty key lists. CallOut is being removed from the services file along with its firstValue helper. I could keep one general entry point and keep passing empty lists, but the two shapes of call read better as two separate calls. The params-only calls go to the with-params form. DoPrint keeps the full form, with the field names, their values, and the "0"/"1" flag for whether printing started from the button. The arguments themselves stay the same.

In extendedCallOut the guard only returns when KeyValues gives back an empty list. I don't trust that check alone to mean "no current record". On an empty dataset the data module may still report key values, probably empty strings or leftovers from a phantom row. So I also return when MasterDataSet()->isEmpty(), and I say why in a comment. MasterDataSet() can return null without a data module. DataModule() is already dereferenced just above, so that case probably can't happen here, and I don't check it. The rights check for tbAddFile comes after the guard, so an empty table now skips it entirely.

Tests should cover these points:
- Pressing attach-file or map on an empty master dataset starts no program.
- With a record present, the program is called with the key values.
- Add lands on the first page.
- Edit while the browse page is active moves to the first page, and Edit from another page leaves it alone.
- Print passes names, values and the correct flag.
- The qorgc30 call receives the program name and the window title.